When a manager is viewing another user's schedule and the view selection box is turned off, the manager's own controls (label, save and restore) should stay available. They should sit where view A's controls normally go, on a short views panel, rather than vanishing.

The test already puts a manager into a schedule that belongs to another user and confirms that btnSaveMgr is visible and btnRestoreMgr is enabled. What it never checks is what happens when mnuViewDisplayViewSelectionbox switches the selection box off. The layout code probably assumes pnlViews goes away along with the view A/B selectors. The manager controls live on that panel, so they would probably disappear with it. I want the panel to stay visible, shrink to a single row of 24 pixels, and hide lblViewA. lblMgr should then move into view A's old position instead of staying in its own column. Reusing that slot keeps the narrow panel neat and avoids a separate toolbar.

The test toggles the menu, drains events, and then asserts four things about the layout: pnlViews is visible, its height is 24, lblViewA is hidden, and lblMgr->pos() equals lblViewA->pos(). That last check assumes the hidden label still keeps its geometry. It also saves a screenshot for visual review. Finally, it toggles the menu back so that the takeover scenario that follows starts from the normal layout.